The VCF scanner only says whether a carrier's genotype is phased. It does not say which haplotype carries the allele or which phase set (PS) the call belongs to, so callers cannot tell whether two phased alleles sit on the same haplotype. Each carrier should expose its haplotype and phase set.

Right now each carrier gets a `carrier_phased` byte, set when the diploid call uses '|'. The FORMAT loop stops at GT and never looks at PS. The haplotype is implicit in `carrier_copies`, but nothing combines it with a phase set, so for a sample with two phased alleles there is no way to tell cis from trans.

I'll replace the flag with one int64 per carrier, `carrier_phase`. Its low two bits hold the haplotypes carrying the allele (1 for the first, 2 for the second). Above them sits (PS + 1) << 2, or 0 when the sample has no PS. Anything unphased gets 0, and so does a PS that is not a number. A separate PS column would be another option, but a single int64 keeps the carrier columns aligned, maps straight onto NPY_INT64, and the value 0 already means "not usable". The FORMAT scan has to keep going past GT and take the first GT and first PS. A PS of '.' counts as none, and I cap PS at 18 digits so PS + 1 shifted by two cannot overflow. The Python dict key changes too, so its users still need a look. In this test the first sample's phased alleles must come out as 1 and 2 (no usable PS), and the unphased sample's as 0.